The sources and tests don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, especially in the MCI interpreter tests where open commands and their expected engine calls share one line. Array initialisers pack several entries per row, and short functions and switch cases are laid out differently from file to file. I'd like the interpreter, its tests and the neighbouring playback and mpv tests reformatted to one consistent style with a fixed line width. Behaviour must not change. Diffs should stay readable, and later edits shouldn't drift back to mixed layouts.

In this test file, several lines in `OpenReachesTheEngineWithPathTypeAndParent` put a long quoted MCI command and its expected engine call on the same line. The `atOpen` table packs two `MediaError`/`mcierr` pairs per row and uses padding so the columns line up. One `EXPECT_EQ` carries a trailing comment that takes it well past the width used elsewhere. The neighbouring files have the same kind of drift. The interpreter source splits `isBlank` and `errorText` over several lines, puts each `toMci` case on one line, and packs the `verbs` table three to a row. The playback and mpv tests have long `QStringList` literals and a lambda whose opening line runs long.

The reason is simply that nothing enforces a layout. Each line was shaped by whoever wrote it. I want one mechanical style applied to all of these files at once, so that readers and reviewers see the same shapes everywhere and future diffs only touch what actually changed.

I want the layout to be rule-driven rather than hand-aligned. That rules out column-aligned tables like `atOpen`, where the padding has to be redone whenever an entry changes. With one element per line and a plain four-space continuation indent, adding a `MediaError` case becomes a one-line change. The same rules that break long lines also pull trivial bodies up onto one line, such as `isBlank` and `errorText`. They also give each `case` label its own line with the `return` indented beneath it. Enforcing a single width and indent is the point, so I accept that some code gets longer and some shorter rather than picking a style per file.

The main edge case is string literals. The quoted open commands, with their embedded escaped quotes, doubled spaces and leading or trailing spaces inside the path, must stay byte-for-byte identical. That holds for cases like "/m/a b  c.mpg", the "trick" path and the " /m/lead and trail " entry. So wrapping may only happen between the two elements of each pair, never inside a literal. The `tail` concatenations and the `<< reply.toStdString()` streaming should move only at operator boundaries. The trailing comment "by that alias, whatever the path held" must stay with the `close avfile` send it explains, even when the call itself is broken across lines. The Japanese strings in the playback test must come through unaltered.

Beyond this file, the same pass covers the interpreter implementation and the playback and mpv integration tests. The playback and mpv tests get only whitespace changes. In the interpreter implementation, the `Verb::Close` case is split across three lines, and the verb table and `toMci` switch are relaid out. Their content and order must not change. That matters in the verb table in particular, where "status" is listed first and `find_if` takes the first match. Any other sources in the project should probably get the same treatment, which still needs a look.

No new test is needed because nothing observable changes. The useful check is that the existing interpreter, playback and mpv suites still pass with identical expectations: every command string, expected engine call and error code mapping the same as before. A formatting check run in the build would keep the style from drifting again.